The temporary-directory and run-as-unprivileged-user test helpers sit in this app's private test support, under files::test_support. Other kavo components need the same helpers and cannot reach them there. The tests should use one shared, reusable copy so no one has to duplicate it.

At present the archive extraction tests include "support/temp_tree.hpp" and "support/unprivileged.hpp". They bring in TempTree through files::test_support and call files::test_support::run_unprivileged_text when checking that an unwritable parent makes extraction fail cleanly. The helpers are being moved into a shared kavo_testing library, so every caller has to switch both the include path and the namespace. I am not adding aliases or forwarding headers under the old names. A clean break means no stale copy survives and the namespace shows where each helper lives. The archive-specific pieces stay in files::test_support. That covers crc32_of, gzip, RawTar and RawZip from "support/archive_corpus.hpp", since they belong to this app.

The same edit goes into every test file that uses these helpers: listing, explorer, archive create, transfer and the views tests. The build still needs checking that the test targets link the new library and find its include path. The test assertions do not change. The unprivileged extraction test should still return the error text and not "extracted".